Applications that register a script-context handler are never told when a page's script context is made or released. They also get no callback with a stack trace when a script error goes uncaught and the settings ask for traces. They need these events to set up page bindings before page scripts run and to diagnose script failures.

Today the FrameHooks interface gives the page engine ways to reach the frame: title changes, window opening, console messages. Nothing reports the script context's lifecycle or an uncaught error beyond the console line. I am adding two hooks, ContextCreated and UncaughtException. Each gets an empty default body, so that other FrameHooks implementers keep compiling, and Frame overrides both to forward to the Browser's Notify calls. The records are lent for the call only. The creation hook has to fire after the page objects and extensions are installed but before the parser runs any page script, because handlers expect a complete context with nothing run yet.

Release is not a hook. Frame owns the page, so DropPage reports the release itself before the page is destroyed. In Commit I move the url_ update after DropPage, so the old context is released while the frame still shows its old address. UncaughtException fires only when uncaught_exception_stack_size is positive and the context is valid. It needs Duktape's stack text carried in ScriptError. Tests should check the order: created comes before the first page script, and released comes before the address changes. They should also check that no trace is delivered when the stack size setting is zero.